The picture open/save dialogs in this UI offer only "Bitmaps (*.bmp)" and "All files". Users who work with TIFF and PNG images have to switch to "All files" to find them. The picture filter should also list a TIFF/PNG entry, placed before "All files".

Today kPictureFilter is a hard-coded string with a bitmap entry followed by "All files(*.*)|*.*". I want a TIFF/PNG option to sit between those two. I could just edit the literal, but other picture filters in the project probably need the same entry. So I'm adding a small helper, WithTiffPngEntry, in shell/FileFilter.h. It takes the leading entry and the trailing "All files" entry and inserts the TIFF/PNG pair between them. That keeps the wording and pattern list in one place instead of copying it into each literal. kFloatFilter stays as it is, because float images aren't TIFF or PNG. I'm also leaving kPngFilter alone here.

The result must keep the same pipe-separated description|pattern format the dialogs already parse. That means exactly one separator at each join, with no doubled or missing pipe. A test should check the exact string that comes out. The order should be bmp, then the TIFF/PNG entry, then All files. The TIFF entry should probably match both .tif and .tiff. Whatever loads a file picked under that filter probably needs a look too, to make sure it actually handles TIFF and PNG.